The new-week/new-class dialog saves the open class's unsaved changes by writing the class file itself. That skips the main window's checks and messages for saving. Saving from this dialog should behave exactly like saving from the main window. When that save does not happen, the dialog's command should stop, so no changes are lost.

Today TNeuForm gets SpeichernS, SikS, DatenRef, SaveDatenRef and Pfad from the opener. When the open class has unsaved changes, it writes the class file on its own. Meanwhile the main form's Speichern now returns bool and takes AFuerBefehlS. It handles failed saves with SpeichernFehlgeschlagenMelden and external edits with ExterneAenderungSpeichern, and it tracks the file through FKlasse. The dialog's own write skips all of that. It also leaves the main form's idea of the file's saved state out of date.

I don't want the dialog to know TForm1, so I'm adding a std::function<bool()> that the opener fills. MenuAktNeueWocheClick sets it to Speichern(true). When it is unset, the dialog keeps writing the file itself, so other callers keep working. The dialog's implementation still needs a look: it must call the action when it is set, and it must abort when the action returns false. A test should pin down three things. With unsaved changes and an action that returns false, nothing proceeds. With an action that returns true, the action is called and the dialog continues. With no action set, the file is written directly.